The seven attenuation widgets (the four ATT LEDs, the frame and the two channel buttons) are listed field by field in both the settings-file and default-settings control bundles. Every wiring site has to repeat all seven too, so the lists can drift apart. They should be passed around as one shared unit. The settings save path also builds its values from a long positional list, which is brittle and should be reorganised.

Right now SettingsFile::Controls and DefaultSettings' controls struct each declare LEDATT1, LEDATT1b, LEDATT2, LEDATT2b, Frame2, CH1ATT and CH2ATT. Main::createFileGroups fills all seven into both initialisers. I want a single aggregate in its own header that both structs hold as a member called attenuation. Main builds it once and hands it to both. I'm keeping the field names so the designated initialisers stay readable. In the .cpp files, channelControls and attenuatorsOff then read through a local reference to ui.attenuation.

While I'm in the header, currentValues is one long positional brace list that mixes state fields with widget reads. I'll move the widget reads into a faceValue(SettingsFace) switch that returns a StatementItem, which means the .cpp needs <variant>. storeFields goes away; any remaining callers need a look. A test should check that a save still writes the same widget values, and that each channel still maps to the right ATT button and LEDs.